When a data folder lies on a mapped network drive, reading its folder information should not connect to the database there or write an information file into the share. The record should simply read as the defaults, marked free. A later refresh of that folder must also leave the share untouched. Today nothing holds this behaviour in place.

TDataInfomation::ReadIniFile and RefreshIniFile handle a local folder by looking at the database and writing an information file beside it. Neighbouring tests pin that path: a database with no information file gets one written, marked free, without any database calls. A share mounted as a network drive is different. Opening the database over the network and writing files into the share is probably unwanted, because other computers use it. The drive map now lives in the registry store as a Network\<letter> section with MountPath and RemotePath. That gives the info code a way to tell a network folder from a local one, probably through the platform drive map that the other tests use.

For the test, I write a registry.ini that maps drive Z to the test directory, with RemotePath //fileserver/kyoyu. I place a tlvacc.fdb in the folder and then call ReadIniFile. The assertions: it returns true, FakeDatabase records no calls, rec.Status is 1, and no information file exists. RefreshIniFile must also make no database calls and write no file. The fake database has to be wired to the info object as in the other tests, so a connection would show up in db.calls.